For every line it handles, Manager::handleLines checks whether the line is hidden from the session log and then classifies it. Both steps look for the agent's sign-in signals, so each line is searched twice. Lines should be searched once, and which lines are hidden must not change.

Today hiddenFromSessionLog hides a line if it begins with '[', "DevTools listening on ws://", "Created TensorFlow Lite" or "Trying to load the allocator", or if isAgentSignal matches it. In handleLines, classifyLine then runs on the same line and probably looks for the same signals to set loginRequired and reauthRequired. I'll move the prefix checks into a helper in the anonymous namespace. I'll add an overload that takes the LineFacts already computed and uses those two flags in place of calling isAgentSignal again. In handleLines I'll call classifyLine first and pass its facts to the overload. I'm keeping the single-argument version because other callers may still use it, which I need to check.

The risk is that the overload only gives the right answer if the two flags agree exactly with isAgentSignal. That includes odd cases like "[[[[sign_in_required]", "[sign_in_required ]" and a signal that isn't at the start of the line. I still need to confirm this in classifyLine. Some lines already hide because they begin with '['. Those don't test the flags, because the prefix check hides them either way. The existing table test should therefore run both overloads on every case and expect the same result, with classifyLine supplying the facts. A case such as "x [sign_in_required", which is expected to stay visible, also checks that the flags don't fire more widely than isAgentSignal. The header needs the new declaration.